Drawing a card from the deck clears its selection flag on every draw. That reset is redundant: deck cards are supposed to come out unmarked already. The draw should just return the stored card, and the invariant it relies on should be stated where the draw happens.

TakeTopCard copies the card at Deck[DeckTop] into a mutable local, decrements DeckTop, then forces card.Selected to false before returning it. The assert on DeckTop being non-negative and the comment about 20 dealt plus at most 20 exchanged cards cover exhaustion. The Selected reset is different: it quietly patches over any marked card that got into the deck. If the deck is built unmarked and nothing marks cards while they sit in it, the reset never does anything. It also hides where the real guarantee lives.

I intend to drop the reset, make the local const so it is clearly a plain copy, and put the invariant in the comment. I still need to check that the deck construction and any reshuffle or card-return path really leave Selected false. If discarded or exchanged cards can go back into Deck still marked, removing the reset would be a regression. A test should deal and exchange cards and confirm that every drawn card has Selected false.